The benchmark summary prints the ratio of our per-frame cost at block size 64 against block size 512 and labels it "aim <= 1.3". That is misleading, because the figure is measured through the LV2 host. The 1.3 target applies to the core processing call, which another benchmark measures. The summary should say what it actually measures and point to where the real target is checked.

The summary in main takes the median nsPerFrame at 64 for "KAVETA CLIP 1x" and "KAVETA CLIP 2x" and divides each by the 512 figures ours1 and ours2. It only prints this when 64 is in blocks. The numbers come through the LV2 plugin path, so host and wrapper overhead at small blocks is part of them. Labelling the ratio "aim <= 1.3" suggests a failure whenever LV2 overhead pushes it past 1.3, even though the target is meant for processBlock alone.

I only want to change the label. The calculation and the 512 comparison against x42-dpl stay as they are. The message will say the ratio is "through LV2" and name kaveta_bench_audio as the place where the 1.3 aim on processBlock is checked. Whether that benchmark actually reports and checks that ratio still needs a look, so the message does not point at something that doesn't exist. Nothing in this output is asserted on, so there is no test to update beyond reading the printed line.